When a list is opened with counting deferred to a second connection, even a small single-table list waits for that connection before it knows its row count. Small lists should know their total at once, since counting them directly costs less than opening the side connection.

Today ListPages::ListPages counts in place only when the caller asks for Counting::Now. Otherwise it falls through to counting beside the main connection. Before that branch, m_bounds already holds each table's highest rowid, with kBeforeAll standing in for an empty table. For one table whose highest rowid is small, counting through countHere(db) is probably a matter of milliseconds, quicker than opening another connection. So I will also count at once when m_bounds has exactly one entry and that entry is at most 100000. I keep the limit as a constant. An empty table gives kBeforeAll, which is also at or below the limit, so it gets counted immediately too.

The rowid is only a proxy for the row count. It is exact only when rowids are dense. A table with large rowids but few rows still goes the deferred way, which does no harm. Lists that join several tables keep the deferred path.

The existing tests that exercise Counting::Beside on small fixtures would now count at once and stop covering the deferred path. I will shift the rowids in listfei up by 100000 in those tests so they stay past the limit. A new test should check that a small single-table list with Beside reports counted() right after construction.